The game's fonts hold glyphs only for Big5 lead bytes 0xA1..0xC9. Text converted from UTF-8 can currently come out with other lead bytes, or as a narrow "?" when a character cannot be written. A common case is 装, which HKSCS writes with lead byte 0x8F. The font cannot draw such characters. Text headed for the screen should use only characters the fonts can draw, writing 装 in its traditional form and showing a full-width "？" where nothing fits.

Today `Utf8ToBig5` writes through BIG5-HKSCS and falls back to CP950, so whatever HKSCS picks is what comes out. That includes lead bytes outside 0xA1..0xC9, such as 0x8F for 装 and 0x9D for 嘅. It also turns anything unwritable into a single "?" byte. I don't want to narrow `Utf8ToBig5` itself, because the header documents it as HKSCS and other callers may rely on that. Instead I'll add a separate conversion for drawn text.

It walks the input one character at a time using `Utf8Length` and maps 装 to 裝 first. It then converts each character on its own so a bad lead byte can be judged per character. Output is kept when it is ASCII, or when it is two bytes with a lead of 0xA1..0xC9. A character that turns into "?" counts as unwritten unless the input really was "?". Anything else becomes 0xA148.

Tests should pin these cases: 装備, a genuine "?" kept alongside ～, an emoji, kana in rows 0xC6/0xC7, and 嘅. The file panel's help strings should probably be checked to see that each of their characters has a glyph in the sample fonts.